Blocks of EEG samples pulled from the board reach the GUI without the per-sample Unix time stamps that BrainFlow records, so nothing downstream can tell when each sample was taken. Carry these stamps alongside the samples, for Cyton and Cyton+Daisy, and check that the stamp row comes from the real library.

Right now the acquisition worker keeps only the selected EEG rows of each polled batch and queues a bare RowMatrix, and join_blocks concatenates those matrices, so BrainFlow's time stamp row is dropped. Consumers that need real capture times, probably the LSL output, have nothing to work with. The row index differs by board, so I ask the library for it through get_timestamp_channel rather than hard-code it. The board shim already resolves get_num_rows and get_sampling_rate the same way. The worker takes the row as an optional argument defaulting to -1 and copies it out only when it lies inside the batch.

The queue carries a small struct of data plus stamps. I keep a put overload for plain matrices so existing callers and tests still compile. When joining, if any block is missing stamps or has the wrong number of them, the result's stamps stay empty. That is better than a partial vector that no longer lines up with the columns. The descriptor test should pin the stamp row for both boards (22 and 30), next to the sampling rate and row count it already checks.